The schema scan sends its sample queries in batches, several at once, and a large workspace can take five or more batches. When the service is slow, those batches overlap and come back in any order. Some may be throttled (429) or rejected (400). Nothing today proves that the scan's result is independent of that order. I want a guarantee that a slow or reordering service gives exactly the same scan as a prompt one. Each table's row count should come from its own batch, and a failed batch should only leave its own tables at zero rows.

The scan splits the workspace's tables into sample batches and runs up to four at a time. The existing test for this is named for batches being taken in batch order. In a 120-table workspace, table i falls in batch i / 25, so there are five batches. A batch that fails gives its tables zero rows in range, and the whole scan fails only when no batch answered. Everything the current tests check comes from a server that answers at once, so answers arrive roughly in the order they were sent. The order-sensitive paths never run.

The pieces underneath are moving toward handing each answer over as it arrives, tagged with its index. That shows in the HTTP client's send_each and the query client's query_each, both of which call back with an index and a result. Once the scan consumes answers that way, a mistake in mapping an index back to its batch could do real damage. It could give one batch's row counts to another batch's tables, reorder the output, or let the first error seen decide the outcome. Sorting the output afterwards would hide a reordering but not a wrong attribution. So the check has to look at every table's numbers, not just the list's order.

The test runs each case twice with handlers from the same builder. The first run is against the usual server with no delay. The second is against a fresh LoopbackServer where each batch's answer carries its own delay, and I point settings.query_api_base at it and restore it afterwards. The cases cover:
- the last batch first and the first batch first;
- a throttled batch 0 answering last with a Retry-After;
- a rejected middle batch answering first;
- all but the last batch failing, so the scan still succeeds on one batch.

Some edge cases need handling. Every third table gets an "Extra" dynamic column that never appears in a sample, so unsampled columns are exercised too. Delays alone do not prove that batches overlapped, so I assert that the delayed server's peak_in_flight is above one. The handler builds its CannedResponse from the answer and then sets the delay only in the delayed run. Whether CannedResponse already has a delay field and whether the loopback server honours it per request still needs a look. The per-batch delays are held in a std::array, so the file needs that include.

The assertions are that the overlapping scan equals the at-once scan and has 120 tables. Each table, whose number comes from its name, must have i % 7 rows in range if its batch answered and zero otherwise. Alongside this, the simulator should show the same equality for a generated 120-table workspace with a 150 ms latency fault and exactly five query requests. The generator needs to add extra tables up to the requested count for that.